When the profile-file fuzzer aborts on a broken invariant, it prints only the offending detail. The file contents that triggered the failure are lost. Triagers need that input to see why it failed, for example a last line ending in a lone carriage return. Failure reports should show the file being run.

Right now `fail` quotes only `detail` through QDebug and then aborts. `LLVMFuzzerTestOneInput` builds a fresh path for LumeSet.ini inside a static QTemporaryDir, so the bytes that caused the abort never appear in the report. I want the message to include `fileBytes` of that file. `fileBytes` already returns "<missing>" when the file cannot be opened, so the output stays sane whether or not the file has been written yet.

`fail` is `[[noreturn]]` and is called from several places. Threading the path through every caller would be noisy, so I'll keep one file-scope QString and set it at the top of each input run. QDebug's quoting also escapes control bytes in the QByteArray, so a stray '\r' shows up in readable form. That matters because the parser fix now keeps a CR on a last line that has no LF. The paired unit test pins down that a key appended after "a=1\r" lands on a line of its own.